The offline-render test for Extended reading puts its click on slot 35, which is small enough that it never shows whether slots above 255 work. The test should prove that a click on a base-36 slot beyond 255 renders and lands on its sample of the chart's times.

ExtendedReadingClicksLandOnTheirTimes loads extended_map.bme with Extended reading on. It takes the times of events whose Value is 35 and that are not on kChannelStop. It expects ten such clicks and checks each against the render at 1 ms and 15 ms passes. Slot 35 sits well inside a byte, so a loader or player that truncates or rejects larger slot numbers would still pass this test. The gap that matters is slots past 255, which base-36 allows and which only the Extended reading is meant to reach.

I will move the click in the fixture to slot 1260. That value is past 255 and is a plain base-36 pair. The filter then matches Value == 1260, and the comment says the slot is beyond 255. Everything else stays as it is: the count of 10, the exclusion of stop events, the two pass lengths, and the stop that shares a tick with a tempo change and a click. The fixture file probably needs the matching #WAV definition and note references renamed. I still need to check that the loader and renderer keep slot numbers that large without clipping them.

This work runs alongside removing the EX toolbar button, so the list-menu action becomes the only control for Extended reading. The menu also needs to show one separator no matter how often it opens.